On the server status form, an Observer can still press Set Rating, Clear Logon Times and Clear Statistics, although these requests change a server's settings or counters just as Start, Stop and Set User Limit do. An Observer should only look, so these three controls must be disabled at that level like the other write controls.

Today `CFormServerStatus::ApplyOperatorLevel` disables check-all, start, stop, connect-info and set-user-limit when `level == 4`. It leaves set-rating, clear-logon-times and clear-statistics enabled at every level, although those requests are writes too. The hard-coded `4` is also a problem: the notify and scheduler forms are getting the same Observer rule in this change, and each one repeating the literal would spread it. So I'm switching all eight status controls to the shared `MayWriteUngated(level)` from `foundation/operatorlevel.h`, which those forms use as well. I expect it to answer false only for the Observer level, so today's behaviour is preserved for levels 0–3 and 5. I should confirm that it treats level 5 the way `level != 4` did. The level-0-only groups (start-all, stop-all, all-connect, update-all, auto-update, and the shown-or-hidden upload controls) stay as they are.

The console-wide rights table should pin this down. It needs rows for the three new controls expecting "YYYY-Y", matching start, stop and set-user-limit. The test should open the form at each of the six levels and check that each control is enabled and shown exactly where the table says.